View plug-ins publish key pictures as bitmaps that carry their own width, height and bits per pixel, but the keyboard object only accepts raw 24- or 32-bit pixel buffers. Each caller has to check the format and pick the right call itself. The keyboard should accept such a bitmap directly: take it only when it is 48 × 48 at 24 or 32 bits, and refuse anything else. Event delivery should also tell the writer thread apart reliably, without inspecting the thread object from other threads.

Today a caller holding a plug-in bitmap must check the dimensions, then choose between SetKeyImage24 and SetKeyImage32. I want one entry point that takes the bitmap description. It refuses any size other than kDisplaySide on both sides and any depth other than 24 or 32, and otherwise hands the pixels to the existing setter. That setter still checks the byte count, so the length rules stay in one place and the new method only adds the shape check. The header needs a small struct with width, height, bitsPerPixel and a pixel span, documented as bottom row first with no row padding. A test should pin down that a 47-wide or 16-bit bitmap is refused, that 24- and 32-bit 48 × 48 bitmaps are accepted, and that each accepted bitmap produces exactly one write.

Separately, deliver() decides whether it is on the writer thread by comparing std::this_thread::get_id() with m_writer.get_id(). That reads the std::thread member from whatever thread happens to deliver, probably while the owner may be starting or joining it. A thread_local pointer that writerMain sets to this on entry answers the same question without touching m_writer. Keying it by object rather than just a flag keeps it correct if one keyboard's writer ever calls into another keyboard object.